A class field that has no annotation and starts as an integer literal gets a narrow type taken from that literal. When a method then grows the field in place, for example `self.total += v` in a loop, the value wraps silently. Five adds of 200 gave 232 where Python gives 1000. A compiled program must not disagree with Python on plain arithmetic like this. Such fields should be wide enough to hold the values a method can build up. Fields that are never grown, and fields the user annotates, should keep their current layout.

Today DeriveFieldLayout walks the class body and builds one entry per field. When a field has no annotation, its type comes from the initial value, and an integer literal like 0 probably yields a byte-sized type. Nothing afterwards checks how methods use the field. A field seeded with 0 and then accumulated with `+=` stays a byte, and sums wrap at 256. The bug is that a range taken from the starting literal says nothing about the values the field can reach. The module-globals path has the same kind of fix for stepped variables, where it widens to int32 when the type is smaller than four bytes. I want class fields to behave the same way.

I will note the indices of the fields that have no annotation, no constructor parameter feeding them and a literal integer value. Only those fields get their type from the literal alone. A ctor-fed or annotated field already has a type the user or a call site chose, and I leave it alone. After the layout is built, if there are any such fields, I walk every FunctionDef in the class body with ForEachNestedStatement and kMethodWalkBodies. For each statement, I use AssignedTarget and SelfAttribute to find stores to `self.<field>`. If the statement can grow the value, the matching stepped field is set to int32. Growing means an AugAssign with Add, Sub, Mul or LShift, or a plain assignment whose value is a BinaryExpr with one of those operators. I leave out division, modulo, masks and right shifts, because they cannot push the value past the range of their operands. Plain stores of literals are also left out. Widening every literal-seeded field would cost RAM on small targets, so I do not do that.

Edge cases include growth inside nested blocks, which the walk should reach, and a `self.x = self.x + v` spelling. A test should check that five adds of 200 to a `0`-initialised field print 1000. Another should check that a field that is only assigned literals or masked keeps its narrow type.